The receive tests leave several behaviours unchecked. A transmit queue that stays busy until the transfer gives up fails the right way, but the test never looks at what the user is shown during the wait. A sender that goes quiet after its first block is not covered. The late bytes drained during the close-out wait are plain text, so a NUL among them is never exercised. Nothing checks that a received file keeps its own write time when no time stamp was asked for. These are user-visible outcomes, and regressions in them would currently pass unnoticed.

The table-driven receive test gives each case an expected result, the bytes the receiver sends, the stored length, a time budget, a setup lambda, and optionally the expected message text and serial status. RequestTxBusyNeverFreed runs BusyQueue with kTxBusy and never frees the queue. It checks its messages against kBusy alone, so the countdown the user sees while the write is retried is not pinned. I mean to spell it out: "45 sec to complete WriteBuffer" stepping down by five to "0 sec to complete WriteBuffer", then "Timeout error sending buffer". If the countdown interval or the final wording drifts, this case should fail.

For the silent sender I use the existing damage hook on r.sender. It passes frame index 0 unchanged and returns an empty string for every later frame. The expected outcome is kXferNoHeader with 128 bytes stored. The receiver should send "C", the ACK for block 1, the run of NAKs, and then cancel. I compose that as kNak9 followed by one more NAK, which probably makes the ten header waits the comment describes. The time budget of 101000 should cover ten waits of ten byte timeouts each, with some headroom. That assumes a byte timeout of about a second, which I still need to confirm against the receiver.

In SenderCancels the bytes fed 500 into the close-out wait become "late\0bytes". I build them as a std::string with an explicit length of 10, because a C-string literal would stop at the NUL. This proves the drain does not treat the first zero byte as the end of the input.

For time stamps, whenever the file opens I assert that its last_write_time is later than the file clock's now() minus one hour. This needs <chrono> and <filesystem>. None of these cases asks for a time stamp, so a file set to some old or zero time would point to the receiver applying a date it should not. The one-hour margin avoids flakiness from clock skew and only catches a grossly wrong time, not small drift. The assertion goes inside the existing `if (in)` branch so cases that store no file skip it.